The Language and Program version entries under the main window's info menu are greyed out, so users can neither switch the interface language nor see what build they are running. The language catalogue is loaded at start-up, but no language is ever applied to the main window's captions. Both menu entries should work: one opens a language chooser, the other shows version information. The chosen language should relabel the main form's controls, and at start-up the saved language should be applied. Problems with the language list or the language dialog should show up at launch, not first when a user opens the menu.

Today BuildMenu creates mmLang and mmVers but turns them off along with mmNastrError, mmNastrLogs and mmReadCh, because their windows are not yet part of the program. FormCreate builds the TController with a TControllerViews that holds the memo log, the message box and the form three times, once for each view interface the form implements. It ends with a placeholder comment where the language should be applied. The controller already reads the language catalogue, but nothing loads a language and nothing can rename the form's controls. So the missing pieces are a way for the controller to reach the main form's captions, and handlers for the two menu items.

I'll have TForm1 also implement IMainFormView. Its single method, SetControlCaption(control, item, text), forwards to the shared zav::SetControlCaption helper from common/control_caption.h after converting the strings with Q. The form then goes into TControllerViews a fourth time. That means the aggregate in the controller header gains an IMainFormView member, and its field order has to match; I still need to check that. At the end of FormCreate I call c.Lang().LoadLanguage(), so the saved language is applied once the controls and the controller both exist. I enable mmLang and mmVers by dropping them from the disable loop and connect them to mmLangClick and mmVers1Click. mmLangClick runs a modal TFormLang on the controller. mmVers1Click uses QMessageBox::about. For the title it takes the menu text with the doubled ampersand collapsed, and for the body it passes ProgramInformation(controller, qVersion()). That keeps the version text in controller code rather than in the widget.

In main I create one hidden TFormLang parented to the form, so a missing language list or a broken dialog file is reported at start-up. This needs form.Controller() to exist, which is probably a small accessor I have to add. The dialog opened from the menu is a separate, stack-allocated instance. That is simpler than sharing the hidden one, but it does reload its data each time.

Edge cases: item indexes for menu or list captions must reach the right sub-entry, and a control name that is not found must not crash. SetControlCaption should handle both cases gracefully. A menu caption containing an ampersand would show it doubled in the title, which is why the title text is cleaned. Tests should check that both menu actions are enabled, that choosing a language relabels a known control, and that the about box shows the Qt version.